When a plugin starts threads that are still running after destroyFunc, the host unloads the module anyway, and those threads then run into unmapped code. A crash on such a thread is blamed only vaguely, as a thread the host did not start. The host should detect threads the module leaves running, keep the module mapped and blame it, and name the module in crashes on its own threads.

Today the header tracks hostThread per thread and records, for a fault, only whether it happened on a host thread or on "other". So a module's own worker thread cannot be told apart from some library's. Nothing counts the module's threads either, so release() goes on to run static destructors and unload while they may still be running. On POSIX the host can see every thread start by interposing pthread_create. Any thread created during a plugin call (threadCall set), or by a thread already marked that way, belongs to the module. I mark such threads with a thread_local moduleThread flag and count them in an atomic. I bump the count before creation, because the host may look before the new thread begins, and drop it again if creation fails. Windows has no such hook, so the count there is 0.

The header needs the flag and a declaration of moduleThreadsRunning(). The fault recording uses the flag to store a new faultThreadModule value, and the crash verdict maps that value to a message that names the module. release() calls leaveLoaded() and returns a failure if any of the module's threads remain. A test should start a detached thread from a plugin call and check that release reports it and leaves the module mapped. It should also check that a fault on a grandchild thread is classed as the module's.